Skinned bit buttons and speed buttons draw no glyph. The skin reads the published numbers (NumGlyphs, Layout, Margin, Spacing, Down) by name, but the glyph itself comes from a reader hook that nothing fills in, so the image part of these buttons is always blank. The framework now has real bit and speed buttons with a glyph strip. The skinned versions should show that strip in the right frame and layout, just as the unskinned control does. When a button gets a new glyph, the skinned face should pick it up.

Right now TSkinBitButton exposes a static GlyphReader, a std::function that returns a const Bitmap* for a control, and a static ReadLook that fills a TGlyphButtonLook. The comment says the reader stays empty until the framework has such buttons. So Glyph is always null, which TGlyphButtonLook treats as "no glyph", and only NumGlyphs, Layout, Margin, Spacing and Down come through. TSkinSpeedButton derives from TSkinBitButton, so it has the same gap.

The framework's bit button and speed button exist now, so I can read the glyph directly instead of through a hook. I want to drop the static std::function. It was a placeholder with global state, and nothing else is meant to plug into it. The source file can include the framework's bit_btn.h and speed_button.h, plus handles.h, and ask the control for its strip. The framework strip is a GDI bitmap, and the layout and drawing code works on a skin Bitmap, so a conversion is needed. Doing that copy on every paint would be wasteful, since buttons repaint on every hover and press. So each skinned button keeps its own copy along with the HBITMAP it came from, and copies again only when the handle differs. That per-button state is why ReadLook has to stop being static and become a member. The copy goes in a private ReadGlyph helper with the fields glyphCopy_ and glyphSource_, and glyphSource_ starts at nullptr.

Edge cases: a control that is neither kind of button, or one with no glyph or an empty one, must still give a null Glyph so LayoutGlyphButton and the drawing keep treating it as "no glyph". If a glyph is cleared and later set again, the handle comparison has to notice both changes. NumGlyphs still needs clamping against kGlyphCountLimit in the source file, because the frame width comes from dividing the strip by it.

Other code has to follow. Every caller of the static ReadLook, probably in the speed button's painting and in tests, must call it on the instance instead. Anything that assigned GlyphReader needs removing, and I still need to check whether anything did. While I'm in these files I'm also bringing them to the current formatting: project headers before standard ones, indented access specifiers, and long declarations such as LayoutGlyphButton wrapped.

The test for skinned controls should build a form with a bit button that has a glyph and use GlyphMismatches to compare the screen against the right frame of the strip, with the key colour ignored. It should cover the normal frame and, for a speed button with Down set, the pressed frame. It should also assign a different glyph and check that the new one shows, which pins down the handle-based recopy. The test file will probably need bit_btn.h, and bmp_writer.h to dump shots when a comparison fails.